The terrain benchmarks do not measure what the program does. The program sets the allocator so that large picture buffers come fresh from the system and go back when freed. The benchmarks run with glibc's default, which keeps freed pictures around and reuses them. So the render, picture and choose-layer-to-first-frame timings can look better than the program really is. The benchmarks should run under the program's allocator setting.

The program now calls returnLargeBlocksToTheSystem once at start. That fixes glibc's mmap threshold at a megabyte, so each picture of that size or more is mapped fresh and unmapped when dropped. Without the call, the threshold rises to the largest block freed and the memory stays in the heap. The benchmarks for BM_TerrainBaselineRender, BM_TerrainPicture and BM_TerrainChooseLayerToFirstFrame render a picture and drop it on every iteration. Under the default they would reuse warm heap memory and skip the page faults the real program pays, so their numbers would flatter it.

Each of these benchmarks should make the same call before its loop. The setting is process-wide and, per the comment on mallopt, ends the threshold's rise, so it cannot be undone cleanly. I guard it with a function-local static so it runs once however many of these benchmarks run and in whatever order. It holds for the rest of the run, which means any benchmark that runs after it also gets the setting. As I understand it, these are linked last and so run last, which keeps earlier benchmarks on the default; I note that assumption in a comment. I leave BM_TerrainReductions alone. On non-glibc builds the call does nothing.